Loading a 24-megapixel JPEG as a merge source and then building its histogram takes two passes. The second pass goes back over the float samples that were just written. The merge should get the same histogram, bit for bit, at lower cost. The benchmarks should measure the new counted-while-converting load and, next to it, the old load-then-histogram path, so the gain is visible.

The BM_LoadJpegWithHistogram24Mpx benchmark currently calls load_merge_source(path, quiet) and then constructs _rgb_histogram from the whole image, which is a separate pass over width×height×3 floats. The load now has an overload that takes a std::optional<_rgb_histogram>&. For 8-bit RGB files it counts the codes during the conversion, and it is documented to give the same histogram. The merge loads its sources that way, so the benchmark under this name should do so too. That means passing an empty optional, then touching h->max_value() and the image buffer through DoNotOptimize so neither result is optimized away. I also need <optional> here.

I don't want to lose the old measurement, so I'm keeping it under a new name, BM_LoadJpegThenHistogram24Mpx, with the same registration: milliseconds, real time, 3 iterations. The two then sit side by side. The existing part benchmarks after them (histogram alone, load without it) stay as they are. Whether the results agree is the job of the tests, not the benchmarks. The load-with-histogram test compares the image bytes against a plain load and checks bins, cumulative and max_value, for JPEG and 16-bit TIFF alike. The counted-values histogram test covers zero counts and values outside the range.